The About box currently gets the window manager's default dialog decorations, so on Linux desktops it may offer minimise, maximise or resize even though it has one fixed size. It should show only a title bar with the window menu and a close button, and allow only moving and closing. The Setup dialog needs the same treatment.

At present TAboutBox is built with QDialog(main_window) and no window flags. That leaves the decorations up to Qt's default dialog flags and to whatever the window manager guesses. On X11 many window managers also read the Motif hints to decide which functions and decorations to offer, so the Qt flags alone are probably not enough. I pass kFixedDialogFlags to the constructor. That gives a customised title with the system menu and a close button, and no min/max buttons. Then, in showEvent, I call SetWindowManagerHints(this) so the Motif hints match the flags once the native window exists. I make the call before the spontaneous-return check, so a restore from the task bar also reapplies them. TSetupDlg gets the same treatment.

A test should build both dialogs and check three things for each. The flags must carry no min/max hints. The Motif hints must state functions and decorations. The functions must be move and close only, and the decorations border, title and menu.